The dialog tests that drive real windows through X are flaky whenever more than one test process uses the same X server at once, or when other windows lie over the dialog. Pop-up menus grab the pointer and keyboard, and dialogs placed at the same spot cover each other. Captures taken right after a click or a close can catch a half-redrawn window. When a window never shows the expected picture, the helper still returns a stale capture. These tests should pass reliably under parallel runs. They should wait until the window really shows the expected state, and they should give a clear failure when it never does.

Right now the fixture's capture_with_picture raises the window, then polls m_rX.capture until shows_picture matches the decoded picture. It can only check that one picture. If the wait times out it still hands back the last capture, which may be non-empty, so a caller's ASSERT_FALSE(is_empty()) passes on bad data. Other tests capture once after an action and compare right away, which races with the redraw. The raise belongs inside capture itself, because anything can cover the window between polls. With that, the fixture stops raising on its own.

I'm renaming the helper to wait_for_drawing, since it now waits for drawing after clicks as well as after mapping. It takes an optional std::function predicate, `also`, that must hold on the same capture as the picture check. That lets a test wait for a control's changed look in one loop without writing its own. On timeout it returns an empty XCaptureC, so a following is_empty assertion fails too. The failure message becomes general, because the picture check alone is no longer what failed. Callers that compared a single capture should poll in the same way. The loading-window test, for example, should wait until pixels match `before` again.

For cross-process contention I'm taking a per-DISPLAY file lock, XServerTurnC, held as a unique_ptr in the fixture. SetUp creates it only after the skip checks, so skipped tests never block. TearDown unsets the environment variable and then resets the lock, so the turn lasts for the whole test body. Using flock with LOCK_EX blocks until the other process's fd closes, so a crashed test releases its turn too. Click and close get error traps, because the window may already be gone. Tests should show that captures returned after a timeout are empty and that a predicate which never holds makes the wait fail.